The odds-history recorder's memory keeps growing as the history file grows. SQLite holds on to the file's pages from one load to the next, up to its 8 MB cache, even though a refreshed market touches only a few of them. Once the recorder has caught up with every load it was given, that memory should be handed back.

Today openFile sets PRAGMA cache_size = -8192. The comment there calls this 8 MB of pages kept at hand from load to load, a cache that fills as the file grows and never shrinks. In feedLoaded, when queuedLoads_ drops to zero, the only thing done is a trim of the allocator, and only when backlog_ was above one. So a recorder that keeps up still holds SQLite's page cache indefinitely. That cache is only worth much within a load: a move of the recent points reads many pages. Between refreshes about 30 s apart, the system's page cache can serve the few pages needed again in a few ms. Shrinking cache_size would hurt those in-load reads, so I keep the size. Instead I release the connection's memory with sqlite3_db_release_memory once no load is queued, via a releaseCache on HistoryConnection and HistoryWriter. The writer's version must do nothing when the connection has been reset after goOff. The allocator trim stays gated on the backlog as before.

The openFile comment needs rewording to say the pages are freed once the recorder has caught up. A test should record one large load of 20,000 matches. It should check that the file plus its -wal exceeds 2 MB, so the cache would have filled, and that sqlite3_memory_used() is then under half a MB.